The store test for settings files with CR-only line endings checks Boris's map size, music and code options, but never his tile size. A broken tile-size read from such files would go unnoticed. The fixture should carry a non-default tile size for Boris.

Right now the ASettingsFileWithCrOnlyLineEndsKeepsItsProfiles test writes a raw file whose lines end in a bare \r. Boris's options section holds only GameSizeMap=0, SelectMusic=0 and Other_CodeGame=4321. The test then checks that GamerList is Anna and Boris, and that StartUpSelecting succeeds. The tile-size key never appears, so nothing shows that it survives the CR-only split. I want to add GameSizeTile=2 between GameSizeMap and SelectMusic. In the middle of the section, its value has to end at a \r and the next key has to start cleanly after it.

GameSizeMap and SelectMusic in that section are both 0, so I want a non-zero tile value like 2. Then a value that is ignored or falls back to a default shows up as wrong. I could write a separate test for the tile size, but this fixture already exists for the CR-only path, so I'll extend it. I still need to check whether the rest of the test asserts the loaded tile size. If it doesn't, I should add a check that Boris's profile reads back 2. Without that check, adding the key only proves that parsing doesn't break.